The time scale jumps fivefold from 30S/DIV straight to 6S/DIV. A test of two or three minutes is therefore shown squeezed into the first few divisions at 30S/DIV. I want finer steps between 30S and 6S/DIV so that such a test fills the plot. Profiles that were already saved must keep loading correctly.

Today kTimeScales has kScaleCount entries, the same twelve as the volt and current tables. They run from 2H/DIV down to 1S/DIV, and between 30S and 6S/DIV there is a fivefold gap. I'll put 15S and 10S/DIV into that gap. That gives the time table its own size, kTimeScaleCount of 14, and every loop or bound that uses kScaleCount for time needs updating. The TimeIn enabling in MainWindow and the benchmark's paint cases are two of them. Probably panoramaFit and the zoom code need a look as well.

The profile saves the time scale as an index, so I can't simply renumber it. Rather than change the stored format, I'll map between the two. Indices 0 through 8 stay as they are. Stored indices above 8 move up by two. Either of the new scales saves as 8, which is 30S/DIV. A stored value outside 0 to 11 maps to -1. Tests should check that each classic index round-trips, where 15S and 10S/DIV end up when saved, how bad stored values are rejected, and that a 2:19 test now fits 10S/DIV.